When a file's first bytes are damaged, its first few packets can carry times far later than the rest, for example 20 s ahead, before the times step back to where they really go on. The time map reads that step back as a lasting jump and joins it with a move, so the whole movie is shifted to follow the bad start. The end of the data is also taken from the latest time seen, which is the damaged one. A step back within a track's first second should count as damage, not a restart. The times after it should stay as they are, and the movie should end where its data end.

Today, when a track's packet jumps, `MapReading` marks it `jumped` and waits. If the next packet lands near the jumped packet's time rather than in step with the last one, the jump has lasted. The code then calls `TakeJumped(which, JoiningMove(which))`, which gives the track a new `byUs` so its times join on from where they were. That is right for two recordings joined end to end. With a damaged start, though, it keeps the bad times and drags everything after them along. A separate branch handles a lasting jump forward past `lastUs` by keeping `byUs`. Nothing handles a lasting step back at the very start of a track as damage.

I will record each track's `firstUs`, the first time it takes in step. A lasting jump then counts as a damaged start when two things hold. First, the jumped packet's time, with the current `byUs`, lies below `lastUs`, so the times step back. Second, `lastUs - firstUs` is still under `kFirstStretchUs`, which is one second. No real restart is that short. In that case I keep `byUs` unchanged, so the later packets keep their own times, and take the jumped packet with it. I prefer this to tuning `JoiningMove`, because the bad times are the few at the front. The many that follow are the real ones, and shifting them would be wrong whatever move were picked. The check has to come before the existing joining branch, or that branch wins.

The map's places need care. `Take` pushes a place for each key packet, and the places follow time. The key frames read during the damaged stretch carry the bad, later times, so places after them would no longer be in order. On a damaged start I clear `map->places` when `which == 0`. That is probably the track whose key frames make the places, which still needs a look. Once they are cleared, seeks look only at places from the good times on.

`NoteWatchedEnd` currently keeps the largest end it has seen in `watchedEndTs`. After a damaged start, that largest end is the damaged one, so the data seem to end about 20 s too late. I will make it keep the end of the last in-step packet read. Packets far from the one before still tell nothing, as now. The field's comment in the demuxer's header should say the same, and `kFirstStretchUs` goes next to the other bounds. The sound also needs to skip its frames before such a step back, and the picture track's seek should be able to reach the track's first packet by the index. Those changes go with this one.

Tests should pin both sides of the one-second bound. A doubled MPEG-TS of 12 frames, running from 0 to 1.1 s, still restarts, because its span reaches past one second. An MPEG-TS whose first three packets are stamped 20 s later gets no restart and keeps its times. An MPEG-1 system stream with its first 4 KB damaged should play and seek, drop the two damaged sound frames, and end with its data.